Several test files define small helpers in anonymous namespaces with generic names such as Hex, Check, Pattern, LE, Text and DatabaseErrorOf. Two of the Hex helpers take the same argument but return different types. These names collide or become ambiguous as soon as test sources share a translation unit, for example in a combined or unity-style build. They are also hard to search for. Each helper should get a distinct, descriptive name that says what it is for. Test behaviour and expected messages must stay exactly as they are.

In this sessions test file, the helper DatabaseErrorOf takes an action and returns the message of the data::EDatabaseError it raises, using testsupport::RaisedMessage. The NamingRules and AutomaticNamesTakeTheLowestFreeNumber tests use it to pin session errors such as "Session name missing" and "Cannot perform this operation on an active session". The name is generic. Another test file could easily define a helper with the same name and a different body. I'll rename it SessionErrorOf, since every use here checks a session error. The body stays on RaisedMessage<data::EDatabaseError>, so the exception type it catches does not change.

The underlying need spans several test files. An anonymous namespace only keeps a name private to its translation unit. If sources are ever merged into one unit, two definitions of Hex or Check become redefinitions. The worst case is Hex. One file's version takes a const std::string& and returns a std::string of lowercase hex. Another file's version takes a const std::string& and returns std::vector<std::uint8_t>. Overloading cannot tell these apart, because they differ only in return type. Moving helpers into shared support code would be a bigger change, and these helpers are local on purpose. Unique, purpose-describing names are the smallest fix.

Across the set, each helper gets a name from its file's subject. Check becomes CheckExpr for the expression-parser fuzz replay. The digest file's Hex and Pattern become LowerHex and HashPattern. The cipher file's Hex becomes HexBytes. LE and Text become CursorLE and CursorText in the cursor field tests. Every call site has to follow, including those inside the INSTANTIATE_TEST_SUITE_P value list. The longer names push some lines past the formatter's limit, so a few Mapping entries and the XTS key literal need rewrapping. That is layout only.

No new test is needed, and no expected string or byte value should change. The existing suites serve as the check: every session error message, digest vector, XTS vector and field mapping must still compare equal. I'll also grep for any leftover reference to the old names.